The map view renderer is only benchmarked at the laid-out 320 x 320 view. The map window can now be made larger, and the renderer is meant to fill a view of any size. We have no measurement of how a full redraw performs when the view is much bigger. I want the render benchmarks to also time a full redraw of a 1280 x 960 view at every cell size, next to the floor for that size, which is the cost of copying one finished frame of those pixels. That shows whether the large view stays cheap and how close it is to a plain copy.

Today the render benchmark times three things for a 320 x 320 view. It times Tilora's renderer through `tiloraRedraw` at each entry of `CellSizes`. It times a floor, `frameCopy`, which memcpys one prebuilt frame. It times the naive QPainter path. All of them hardcode `ViewPixels` for both dimensions. `setCells` reports `cells` as n squared with n = ViewPixels / cellSize, and sets bytes processed from ViewPixels squared. Nothing here can describe a view of another shape.

The renderer is being reworked so that `redrawView` draws every cell of whatever bitmap it is handed. It clips a partial cell at the right or bottom edge. A per-row offset buffer now grows with the widest view, replacing the fixed ViewPixels-sized stack array. The AVX2 row-of-two path takes `n` and handles a tail that is not a multiple of four. The cell-size-1 path writes pixels straight from the cache. Those are exactly the paths a wide view stresses, so the benchmark should exercise them at a realistic large size. I'm using 1280 x 960.

The simplest approach is to give `tiloraRedraw` and `frameCopy` width and height parameters. Google Benchmark's `RegisterBenchmark` forwards extra arguments, so I can register each function twice: once with ViewPixels for both, once with the large size. I'll also give `setCells` width and height, defaulted to ViewPixels. It will count columns = width / cellSize and rows = height / cellSize separately, because the large view isn't square. It will compute bytes from width times height. I considered using `->Args()` with `state.range()`, but then the names would carry raw numbers rather than the readable "RenderLarge/tilora/8" form. That form matches the existing "Render/..." naming and keeps the two families easy to compare. I'll add two named constants, LargeWidth and LargeHeight, rather than scatter the literals.

The QPainter benchmark stays at 320 only. It is there to show the naive cost at the laid-out size, and running it at twelve times the pixels would mostly add minutes, not insight. The header comment should still say the large view is measured against its own pixel copy.

On edge cases: 1280 and 960 are both divisible by every power-of-two cell size up to 64, so the `cells` counter is exact. At the larger sizes the benchmark won't touch partial-cell clipping. 1280 / 2 = 640 is a multiple of four, so the AVX2 tail loop isn't exercised here either. That is fine for a timing benchmark; correctness of the tail and of clipping belongs in tests. The warm-up call before the loop still builds the cache once. For the large view it also grows the offsets buffer, so the timed iterations don't include that allocation. The scene's `EditorState` still has only its `CellSize` written, so running the large variants after the small ones does not disturb them.

Correctness is covered separately by the renderer test that fills 1280 x 960 and a 333 x 346 view. It checks the large view against 320 x 320 tiles taken from shifted origins, and the odd size against the plainly written cell rule across the scalar, SSE2 and AVX2 paths. For the benchmark itself, I need it to register and run all the new RenderLarge entries. I need the `cells` counter to come out as columns times rows, for example 160 x 120 at cell size 8. And the bytes-per-second for floor and tilora must be computed over the same pixel count so the two are directly comparable.